Many RAW photos show no camera serial, because the body's serial is stored only in a DNG's CameraSerialNumber or in the maker note, not in the EXIF BodySerialNumber. The serial should be read from those places too, so photos can be told apart by body. Tests need synthetic pictures that carry a maker note.

The test fixture struct CameraPicture describes a synthetic camera picture. Each of its text fields produces a tag, and an empty text leaves that tag out. The EXIF directory currently gets BodySerialNumber, SubSecTimeOriginal, OffsetTimeOriginal and DateTimeDigitized from it. There is no way to put a maker note into a test picture. Now that the reader is meant to fall back to the serial found inside the maker note (tag 0x927C), the tests need to build pictures that carry one. Without that, the fallback and the walker's larger size limit for maker notes could only be checked against the real sample files.

I am adding a makerNote string_view next to bodySerialNumber. It defaults to empty, so every existing picture stays the same. The directory builder writes its raw bytes as format 7 (undefined) only when the text is non-empty. A string_view can hold arbitrary bytes as long as it is built with an explicit length. That matters because maker notes contain NULs, so the tests must not build the view from a C string. I am also widening the comment column so the field comments line up. Useful tests would cover three cases. First, a maker note serial fills bodySerialNumber when the EXIF tag is absent. Second, BodySerialNumber wins over the maker note when both are present. Third, a maker note with no recognised serial leaves the serial empty.